The source names attached to failures ("DAO.Database", "DAO.Field", and so on) are spelled out separately in several files. One file defines its own copy, and another hard-codes a string literal. These should be defined in one place so every failure reports a consistent source, and so renaming one cannot leave the others out of step.

In this file, the Text branch of column_definition throws Failure with the literal "DAO.Field" when size is below 1 or above kMaxTextSize. Elsewhere the same strings are duplicated. The detail header declares kSourceDatabase, kSourceField and the others inside dblayer::detail. The query translator keeps a private kSource set to "DAO.Database". The row and recordset code reaches them as detail::kSource…. Nothing ties these copies together, so a typo or a rename in one spot would quietly produce a different source name. I want a single shared header that holds the constants at dblayer scope, included wherever failures are thrown. I prefer that over having this file include the detail header, because this file only needs the names and not the FieldDef and connection machinery.

Here I include the new header and replace the literal with kSourceField. The message text and the size check stay exactly as they are. The other files drop their local definitions and the detail:: qualifier. One of them also has a duplicated codepage include, which I tidy up at the same time. A test should confirm that an out-of-range Text size still throws kInvalidArgument with source "DAO.Field".